Text-table entry numbers are scattered as local constants across many source files, and some share a name while pointing at different entries, as kTxtNoValidData does. This makes lookups error-prone and hard to audit. Each text entry should have a single, uniquely named definition that every file uses.

In this file an anonymous namespace defines kTxtCloseTab as 238 and kTxtNoValidData as 280. The file also includes review/LevelDataTexts.h for further text ids. Other files do the same thing. The database selection model has its own kTxtNoValidData set to 314, so one name means two different messages depending on the file. The engine and dialogs keep their own lists as well. I'll drop the local constants and the LevelDataTexts include and rely on shared names. These probably come through core/TextTable.h, but that still needs a check. Here the chart tab's empty-load message becomes kTxtNoValidSessionData, which keeps it distinct from the database's kTxtNoValidDatabase.

kTxtCloseTab is probably still used further down this file. I need to confirm that the shared definition keeps that name and the value 238. A test should check that every renamed id resolves to the same entry number as before. In this file that means 280 for the no-valid-session-data message and 238 for the close-tab caption. It should also fail the build if any two ids share a name.